Help links currently open the single help page with a "#anchor" on the address. Some desktops' openers drop that anchor, so the user lands at the top of the page instead of the right topic. Each help part should be a page of its own, opened without an anchor. The message dialog's Help button test must keep checking that the right topic opens.

The message dialog test writes an empty "program.htm" as the help file. It presses Help and checks that the opened URL's fragment is "context-10019". Once help calls open a separate part page beside the help file, the URL has no fragment. That assertion then fails, even though the right topic opens. The Help test now expects pages like "program-context-10009.htm" next to "program.htm". The ContextHelp test expects errors to name the part file, not the help file.

I don't want each test to build the part file name and URL shape itself. So I use the shared helpers in the tests/support HelpPage header that the ContextHelp test already includes. WriteHelpPages writes the main page plus the part pages for the listed anchors. Here that is just HelpContextAnchor(10019), and the returned path goes to SetHelpFileName. HelpAnchorOpened takes the opened URL and the help file and maps it back to an anchor. The test then compares against HelpContextAnchor(10019) and doesn't hard-code the old fragment. The test should still check that exactly one URL opens and that the dialog stays open after Help. The other dialog and help tests get the same treatment.